`import_images` and `start_scan` still answer every well-formed call with the generic "Bu işlem henüz kullanılamıyor." text. Import sessions are now coming in, so `import_images` should really run.

Scanning from a device is still not possible. `start_scan` should say exactly that, with its own Turkish message, once it has checked its arguments, rather than give the catch-all text.

The dispatcher tests pin the exact texts the page receives. They need to expect the new answers. Every argument-error text must stay exactly as it is.

Today the dispatcher test has a table of command calls and the exact reply each one must produce. Every well-formed call to `import_images` and `start_scan` expects `kUnavailable`, "Bu işlem henüz kullanılamıyor.". This covers a `start_scan` with nulls for form, append and name, an options array of four elements, and an options object carrying an unknown `extra` field. The handlers behind these rows read their arguments and then call `answer_unavailable`. Any argument error comes back first, and any valid call gets the generic text.

That behaviour is changing. `import_images` now builds an import request from `paths`, `form`, `append` and `name`. It returns an argument error if reading failed, and otherwise answers whatever the import session code returns. The table row passes an empty `paths` list with every optional set to null. The session code refuses that with "Dosya seçilmedi.". The row is useful because it reaches the real import path without creating a job, taking the scanning flag or starting a thread. The dispatcher test can keep running without any session fixture. I am relying on the empty-list check coming before any job lookup, form check or flag exchange, which the "Dosya seçilmedi." expectation assumes. Full import behaviour belongs in the session tests, not in this table.

`start_scan` keeps reading all its arguments, options record included, before deciding anything. If they are valid, it fails with the scanner-specific text "Tarayıcıdan tarama henüz kullanılamıyor.". I give the test its own `kScanUnavailable` constant with that literal text instead of importing the session header's constant. The point of this table is to pin what the page actually sees. If the test referenced the production constant, a wording change would pass silently. A short comment on the constant explains when `start_scan` gives this answer.

I keep `kUnavailable` itself, since other commands in the table probably still answer with it. Whether any row still uses it needs a quick check, so the build does not warn about an unused constant.

Ordering still matters at the edges. A `form` of 5 or a `name` of an empty array must still produce the exact "invalid args …" messages, not the scan-unavailable text. So the handler must return the argument error before failing. The same holds for a three- or five-element options array, an unknown source variant, a missing or duplicate `dpi`, and a negative `dpi`. All of those rows stay as they are. The options object with an unknown `extra` field is still accepted and now reaches the new text. That confirms unknown fields are ignored rather than rejected. For `import_images`, `paths` given as a string or with a number inside must still give the sequence and string type errors.

`cancel_scan` now calls the session code's `cancel_scan` and answers "null" instead of the generic text. I need to look for a dispatcher row or test that expects the old answer for it and update that too. Nothing else in this file should move. The test has to pin exactly these texts: the empty-import reply, the scan-unavailable reply for each valid `start_scan` variant, and the unchanged argument-error texts.